LoadPlayerData already returns false for a null position, but the case of a valid address that holds a null position is not pinned down. Such a call should fail and leave party membership and the deploy grid exactly as they were. Otherwise a bad caller could crash the load or silently wipe the party.

The DeployAndSaveData test checks that a null position pointer makes LoadPlayerData return false and leaves member 1 out of the party. It never checks a non-null address whose pointee is null. The guard probably looks only at the outer pointer. If so, the load may dereference the null inner pointer, or it may reset party and deploy state before it notices there is nothing to read. I want both levels of pointer rejected up front, before any reset. Checking partway through the read would still leave state half cleared.

The test should cover that case right after the existing null check. It should pass the address of a null byte pointer with the same size, expect false, and confirm member 1 is still not a party member. It should also confirm that GetDeploy still succeeds and that the grid's first cell still holds the 4 set earlier in the test, which shows nothing was reset. The loader may need a matching early return for a null inner pointer.